The standard controls, forms and picture boxes each carry their own hand-written window procedure that ties a C++ object to its window and routes messages to it. The copies differ in small ways, and each new window kind adds another copy to keep correct. I want one shared way to do this binding, for windows that own their object and for windows that borrow one, while every control, form and picture box keeps its current message and lifetime behaviour.

Today `controlProc<T>` in the control base header is a full function template. It reads the `Control*` from extra-bytes slot 0. On `WM_NCCREATE`, if there is no object yet, it builds a `T` from the `CREATESTRUCT` and stores it. Any message that arrives with no object goes to `DefWindowProc`. On `WM_NCDESTROY` it clears the slot before calling `handle`, then deletes the object. `Form::windowProc` and `PictureBox::windowProc` repeat a second pattern: they take `lpCreateParams` into `GWLP_USERDATA`, then check that `self->m_hwnd == hwnd` before dispatching. These are two sensible patterns written out by hand several times, and that duplication is the problem.

I'll put both patterns in one shared header. There, `ownedObjectProc` covers the per-window object that the window creates and deletes, and `borrowedObjectProc` covers an object the caller owns and hands in through create params. Since the owned version needs a factory with one fixed signature, I'll add a small `makeControl<T>` that returns a `Control*`. `controlProc<T>` then becomes a `constexpr WNDPROC` variable template, so places that register a class with `controlProc<T>` as the window procedure should keep compiling unchanged. I could have kept `controlProc` as a thin wrapper function, but a plain alias is simpler and leaves one place to read. The `registerSystemControlClasses` declaration doesn't belong in this header any more. I still need to check where its callers get it from after it goes.

Edge cases a test should pin down: a message that arrives before `WM_NCCREATE` must reach `DefWindowProc`. Slot 0 must already read zero while `WM_NCDESTROY` is being handled, and the object must be deleted only after that call. For borrowed objects, a window whose stored pointer's `m_hwnd` doesn't match must fall back to `DefWindowProc`.